The tests read less directly than they should. The process-buffers test routes a single alignment check through a small helper defined at file scope, and elsewhere the editor's stretch behaviour is checked twice, once by recomputing the layout. I want each test to state its check plainly where it happens, and each behaviour tested once.

Today the process-buffers test defines `address`, a file-scope helper that turns a pointer into a `std::uintptr_t`. Its only job is the check that each channel from `b.buses[...].channelBuffers32` sits on a 16-byte boundary. One use does not justify a named function in the anonymous namespace. The reader has to scroll up to confirm it is just a cast. I will put `reinterpret_cast<std::uintptr_t>(channel) % 16 == 0` directly in the assertion and delete the helper. First I need to confirm nothing else in the file calls `address`. I also need to confirm that whatever brings in `std::uintptr_t` stays included.

I am not simply leaving the helper in place, because the same cleanup is happening across the suite. The pure layout test is renamed `MeterFillsWithTheLevelWithinItsArea` and drops its stretch check. The editor test stops recomputing `layoutEditor` and instead compares the slider's width before and after the resize. The process-buffers test should keep pinning the same things: 16-byte alignment, the per-channel fill that ASan bounds-checks, and the silence flags.